The rope text's valid-UTF-8 prefix check must stop exactly at the first byte sequence that is not well-formed UTF-8. That includes overlong encodings, UTF-16 surrogates, code points above U+10FFFF, sequences cut short at the end, stray continuation bytes and bytes such as 0xFF. Anything it accepts is treated as valid text afterwards, so it has to be strict and well tested.

Today `valid_utf8_prefix` skips ASCII, using an SSE2 fast path when it is available. At each non-ASCII byte it hands up to four bytes to `utf8::leading_sequence_length` and stops when that returns 0. The result is only as strict as that helper. This function defines where valid text ends, so I want the rules stated right here. I will decode the lead byte inline. C2–DF takes one continuation byte. E0–EF takes two, with E0 needing a second byte of at least A0 (no overlongs) and ED needing at most 9F (no surrogates). F0–F4 takes three, with F0 needing at least 90 and F4 at most 8F. Every other lead, including C0, C1, F5–FF and bare continuation bytes, stops the scan. A small `tail` lambda checks both the bound and the 10xxxxxx pattern, so a truncated sequence returns its start index.

After this the utf8 header include goes away. I still need to check that nothing else in this file uses `utf8::`. The test should put 40 ASCII bytes before each bad sequence so the SSE2 path runs first. It should pin each rejection class to offset 40, show that a full mix of 2-, 3- and 4-byte sequences is accepted through 49, and show that a leading é followed by ASCII still stops at a trailing 0xFF.